Drawing a filled polygon with a one-pixel pen in exclusive-or or inverting mode on the Qt bitmap goes wrong: the outline and the fill both touch the edge pixels, so they get flipped twice and cancel out. Such a polygon should change every pixel exactly once, the outline with the pen and the rest of the inside with the brush, matching what copy mode would paint.

Today Polygon probably fills with the brush and then strokes the outline with ThinLine. Both go through Plot with FPenMode. In copy mode the overlap does no harm, but in exclusive-or or inverting mode each edge pixel is hit twice and returns to its old value, so the polygon's border disappears. I want a separate path when n is at least 3, the brush is not bsClear, the mode is not pmCopy and FPenWidth is at most 1. Wide pens keep the current route. In that path I first collect the outline pixels and then apply each pixel once. Clipping QPainter's fill would not do this, because its edge pixels need not match the Bresenham ones. So I let ThinLine itself mark pixels: while a mask pointer, FMask, is set, it records into that mask instead of plotting. This keeps the outline identical to the normal one, including the dotted phase.

The fill goes into a temporary transparent image using QPainter, with the brush origin shifted so hatches stay aligned with the bitmap origin. Pixels in the mask then take the pen and the other covered pixels take the brush. The bounding box is clamped to the image, and I return early when it is empty. The class gets a forward-declared mask pointer, and the header comment records the rule. A good test draws the same exclusive-or polygon twice and expects the bitmap to come back unchanged. A second test checks that a single draw changes the edge pixels to the pen colour and the inside pixels to the brush colour.